The CCU console can send property sets to devices only one at a time, by hand, and its log has no way to line up its traffic with other processes. We want to benchmark how fast the gateway turns around property sets under sustained load. The console should be able to drive a fixed number of sets across several devices with a bounded number outstanding, then report the throughput, the answer latency percentiles and the result codes. It should also stamp every logged envelope on the monotonic clock so that its log can be merged with the simulator's frame times.

Today the console logs each envelope with only a wall-clock "time" in milliseconds, from WallMs(). NowMs() reads steady_clock, but nothing about that clock's epoch lets another process match it. The simulator is gaining a frame-times file stamped in CLOCK_MONOTONIC microseconds, so I want the console's lines on the same clock. I'll add a MonoUs() that calls clock_gettime(CLOCK_MONOTONIC) directly, the same way the simulator test computes it, instead of trusting steady_clock to map to it.

The stamp for a received envelope has to be the moment it came off the socket. It should not be the moment Log runs, because OnWire parses and updates products_ first. ReceiveAll is the single place nn_recv returns, so I'll record rx_mono_us_ there just before OnWire. Log then uses that value for "rx" and takes a fresh MonoUs() for anything sent, which is close enough to "went onto it" because Log runs at the send. Keeping this as a member is fine because the program is single-threaded.

For the load itself, the obvious route is a script of "set" and "wait" commands. But Wait matches only on method or msgtype names in seen_, so it can't pair a reply with its request, and it serialises everything. Instead I'll add a setload command. It keeps a map from msgId to its send time in awaited_. In OnWire, any envelope with an empty method whose payload msgId is in that map counts as an answer. I record the latency from rx_mono_us_, count the "code" (or -1 if there is none), and erase the entry. I'll guard this with awaited_.empty() so normal use pays nothing.

The msgId has to be known before SendRequest builds the envelope. I'll format msg_id_ + 1 as twelve digits. This assumes SendRequest increments msg_id_ and uses that exact zero-padded form, which I still need to confirm in SendRequest. If they drift apart, no answers ever match and the run just times out. Each set flips KEY on the next device in rotation, so the gateway sees a real change every time. The flip starts from 1, because the map defaults to 0.

Several edge cases shape the command. COUNT and IN_FLIGHT below 1, or a missing device, give a usage message and return false. An unknown device name is reported as "no device" when DeviceNamed returns an empty name. A global 60-second deadline keeps a lost answer from hanging the run. I save opt_.quiet, force it on so thousands of envelopes don't flood the terminal, and restore it on every exit path, including a failed send. The result line gives sent and answered counts, the elapsed time and rate, p50, p99 and max taken from the sorted latencies (with zero when nothing was answered), and the codes. The command succeeds only if every set was answered. awaited_ is cleared afterwards so that late replies don't count against a later run.

Help needs an entry for setload, and Execute needs to dispatch to it. The header comment should say what "mono_us" means. For tests, the things to pin down are that "mono_us" is present and that an rx line carries the receive stamp rather than the log time. A setload against a responder should end with answered equal to COUNT, with codes tallied by value, with no more than IN_FLIGHT outstanding at once, and with a non-zero status when answers are missing.